The JPEG decoder already refuses to produce more decoded pixels than its fixed bound, but libjpeg's own working memory has no limit. A progressive JPEG whose header announces a huge picture can make libjpeg allocate very large coefficient buffers before the pixel check is reached. Such a picture should be refused as too large, with no large allocation, just like an oversized pixel buffer.

Today DecodeJpeg creates the decompressor, points it at the memory source and reads the header. The only guard is kMostDecodedBytes, which applies to the output pixels. libjpeg's memory manager works on its own. For a progressive image it keeps whole-image coefficient arrays, and it sizes those from the header's dimensions. A small file can therefore make it request a huge amount of memory. My fix is to set max_memory_to_use on the manager right after jpeg_create_decompress, using the same kMostDecodedBytes bound. Then a single constant governs both budgets, and I can widen the comment on it to say so.

Once libjpeg is over that bound, it wants a backing store. It has none here, so it fails with JERR_NO_BACKING_STORE, or with JERR_OUT_OF_MEMORY if an allocation fails outright. Both errors reach our error_exit handler. There I want session->tooLarge set in addition to the error code, so callers report "too large" and not "corrupt". That needs jerror.h for the codes. Setting the limit must come before jpeg_read_header, because reading the header can already start allocating.

A test should feed a progressive JPEG whose header claims enormous dimensions and expect tooLarge. It should also check that an ordinary progressive image still decodes.